Boards can begin on threads other than the one that owns the operator prompt, so their questions must be askable and withdrawable from any thread. Today ask and withdraw assume the caller is on the prompt's own thread, which risks touching the terminal or shared state from elsewhere. Callers should get a ticket immediately, with the answers delivered on the questions' own thread.

OperatorQuestions keeps its queue, prompt state, the partial line m_line and the m_lastTicket counter as plain members. ask hands back a ticket and answered later fires, and withdraw drops a board's questions. All of this is only sound when the caller is on the object's thread. A board started from a worker would race on the queue, and could write to the prompts file or read input at the same moment as the owning thread. I want the public ask and withdraw to do no terminal work themselves. Instead they forward to private askHere and withdrawHere, which run on our thread, probably by queuing a call to this object. The ticket still has to go back at once, so m_lastTicket becomes a std::atomic<int> and the increment happens in the caller's thread before the forward. Locking the whole state with a mutex was the other option, but then the prompt and the reading would have to happen under that lock, which is worse.

There is one ordering case to handle. A withdraw issued right after its ask has to reach our thread after the ask does. Otherwise the questions come back after they were withdrawn. Queued calls from a single sender thread keep their order, but withdrawHere should still tolerate a ticket it doesn't know. The header comment needs to say that answered runs on the questions' thread. Tests should cover an ask from a second thread that gets answered, tickets from concurrent callers that are all distinct, and an immediate withdraw that never prompts.